The brightness dialog test sets demo mode by writing a bare 0 into the demo-mode settings slot. Other code is moving to named demo-mode values kept in one shared place. The test should use the named "off" value so it reads clearly and stays in step if the encoding changes.

The test ViewHoldCyclesTheDemoMode puts demo mode off by writing 0 to SLOT_DEMO_MODE. It then expects each view-hold to step the mode through 1, 2, 0, 1. The dialog's cycleDemoMode now compares against DEMO_OFF and DEMO_MODE_1 rather than raw 0 and 1, and those names come from a settings-slots header. So the test should say DEMO_OFF and include that header, next to its existing include of the device settings header. Leaving a literal here would let the test and the dialog drift apart.

I leave the expected sequence {1, 2, 0, 1} as plain integers. That keeps the test checking the stored values themselves, not just that the names agree with each other. Behaviour stays the same: the test still starts from "off" and still checks that view-hold returns EVT_NONE and that the mode wraps back to off after mode 2.